The test HTTP server can only serve plain HTTP on 127.0.0.1. Some browser tests need pages served over HTTPS from a local certificate and key, so that secure-page behaviour can be exercised. The helper should also be able to listen with TLS, and page URLs should then use the https scheme.

Right now TestHttpServer holds a QTcpServer by value. The constructor hooks newConnection to drain nextPendingConnection and wire readyRead to serve. url() always builds an http address from m_server's port. A by-value QTcpServer can't become a QSslServer, so the server has to become something chosen at listen time. I'll keep a std::unique_ptr<QTcpServer> m_owned that owns it, a plain m_server pointer used everywhere else, and a m_tls flag that url() reads to pick https. Moving the connection wiring out of the constructor into a watch() helper means listen() and listenTls() can each create their server and then hook it up.

With QSslServer, connections are queued only after the handshake, so I should probably listen for pendingConnectionAvailable instead of newConnection. listenTls has to fail early if the PEM certificate or the RSA key doesn't parse. The header gains <memory>. A test should confirm that an https URL served with a self-made certificate loads and still answers 404 for unknown paths.